The test datagram helpers carry their own generator for a flight on a straight track at constant speed, while the test peer's scenarios can already describe such flights. Tests should build moving traffic from scenario text instead, so tests and the peer share one source of truth.

Right now the datagram support declares a flight description with defaults: hexid 4840201, KLM1234, start 9 nm north of the user, track 180, 250 kt, 6000 ft. pathDatagram turns knots and seconds into feet, moves the start along the track with destinationPoint, and fills every traffic field. It zeroes true airspeed when the altitude is exactly zero. The test peer's scenario parser also understands `path` lines, so there are two generators of the same traffic that can drift apart. A test might pass against one while the peer sends something else.

I'll drop the struct and pathDatagram from both the header and its source, along with the core/geo.hpp include that only they needed. The fixture gets a helper that runs peer::parseScenario and keeps the trafficDatagram events in sending order. Any test still calling pathDatagram has to move to scenario text, and I need to search for remaining callers. The tests should still pin down positions, timestamps and the on-ground fields, now as the scenario produces them.